The grid mine simulation benchmark's "first run" case doesn't measure what a real first run of a network costs. When a network runs fresh, its junctions are ordered from scratch. The benchmark should reproduce that, so that first-run and repeat-run timings can be compared meaningfully.

Today BM_SimulateGridMine resets defaults and generates the 6×50 grid on every iteration. Only when state.range(0) is 1 does it call Simulate() once before the timed run. In the range-0 case no simulation precedes the timed one at all. So that case probably differs from a real first run: state left by a previous run, perhaps a cached junction ordering, never gets set up by a different network and then replaced. A genuine first run of a network normally follows some other network's run, and it has to order its junctions afresh.

I'll simulate something first in both cases. In the repeat case that is the big grid itself. In the first-run case it is a small 2×3 grid, after which I regenerate the real 6×50 grid and prepare it. This keeps one code path instead of two branches. Neither the warm-up nor the regeneration is timed, because both sit inside the paused region. I still need to check that GenerateGridMine fully replaces the previous network, so the small grid leaves nothing behind beyond what a real network switch would leave. A useful check is that the range-0 timing stays above the range-1 timing.